Pictures drawn close to the end of the int coordinate range go missing. With a canvas whose window origin sits near INT_MAX, a PNG image list, a plain image list or a graphic drawn at that spot should still appear on the target, cut off by the target like any other picture. Today it is dropped or misplaced because its far edge lies at or beyond the int limit. Scrolled and offset views can reach such coordinates, so drawing there has to behave like drawing anywhere else. Pictures placed far from the target must still show nothing.

Today TPngImageList::DoDraw builds its target rectangle as x, y, x + Width(), y + Height(). TCustomImageList::DoDraw and TCanvas::Draw both use Bounds with the picture's size. When x sits near INT_MAX, working out the right edge runs past the int range. That is undefined, and in practice it probably wraps negative, which leaves an empty or inverted rectangle, so nothing is drawn. The window origin alone can bring the picture onto the device, so the picture is lost even though it should be visible.

The obvious local fix would be to do the sum in 64 bits and clamp the far edge to INT_MAX. These draw paths stretch the picture into the rectangle they are given, so a clamped rectangle would squeeze the image instead of cutting it. What I want is one shared placement step that keeps the picture's size and moves the coordinates into a range where the edges fit. It then calls the existing drawing code with a rectangle that is valid. I plan a DrawPlaced helper that takes the canvas, position, size and a callback receiving the final rectangle. The three callers wrap their current bodies in that callback, overlays included. Keeping it in one helper means the image lists and TCanvas::Draw cannot drift apart on this. The helper must also not wrap a picture that is far away back into view. An origin of INT_MIN with a picture at INT_MAX - 1 must draw nothing. Vertical placement needs the same treatment as horizontal.

In this test file the DrawTest::Draw helper fills the target and reads back pixels in logical coordinates. Once a test moves the window origin, that would fill and read the wrong place. I change it to clear and sample in device coordinates by resetting the window origin to zero around those steps and restoring it afterwards. It also gains an x parameter so a test can draw at a chosen position.

The new test sets the origin to INT_MAX - 2 and draws PNG image 0 at that x. It expects the same red-then-white pair as at the plain origin. It then draws a plain TImageList, built from a 2×1 bitmap with blue at pixel 1 and no mask colour, at the same spot. Device pixel 1 must come out blue, so both image list paths are pinned. The bitmap tests cover TCanvas::Draw along both axes and the far-away case.